The tests for types print and classify type names, but nothing checks how a type id is read back from text, and there are two ways to do it that behave differently. Exact lookup by name accepts only the canonical lowercase name. Reading from a stream accepts an identifier in any case and yields INVALID for anything else. We want tests that pin both paths. That includes what happens to the stream on odd or over-long words and at end of input, so neither path can drift unnoticed. Two print checks the other tests already cover can go.

Today the type tests cover hash and digest formulas, ordering, printing, classification and memo stripping. Nothing covers `type::id` or the stream extraction into a `type::Id`. The `TypesFunctionTypesAndListsPrintAndClassify` test opens with a check that `tuple({Type()})` prints as "tuple<tuple<>>" and one on `to_user_string` for an index array. Names print all through these and the constant tests, so those two add little. I can drop them and keep that test on classification.

I want a separate `TypeId` test that shows the two paths side by side, since the difference is the point. `type::id("index")` gives INDEX. "Index", "double", "int32" and the empty string all give INVALID. So lookup is exact and knows no aliases. Reading from an `istringstream` is looser. "Index" and "REAL" come back as INDEX and REAL whatever their case. "double", "2x" and "real!" come back as INVALID: an alias, something starting with a digit, and a known name followed by punctuation. The loop over `is >> id` has to give exactly eight results for eight words. That pins that an unrecognised word is consumed whole and leaves the stream good rather than failing it.

The words of 63 and 64 'a' characters are there for length. My guess is that the reader has a fixed bound near there, but I still need to look at the reader to confirm. Either way the test only asserts that both read as INVALID without breaking the stream. I seed `id` with REAL before the loop, so the final `EXPECT_EQ(id, type::INVALID)` shows that the failed read at end of input also writes INVALID rather than leaving the old value. While I'm in this area, I add a short check on `type::is_signed`: INTEGER is signed, and INDEX and REAL are not.

This file needs the `type_id` header and `<sstream>`. The neighbouring constant and indexable tests are being tidied the same way, each dropping checks covered elsewhere and picking up coverage that is missing, and the element-access tests pick up missing coverage too. This file only needs its own includes and the new test.